After a shadowing attempt is scored, the log gives only the score line and general advice. It never says which words the learner's intonation strayed from most. Learners need those words named right after the score, so they know where to practise. While the script is hidden, a word should be named by its number, not its text, so the feedback does not give the script away.

Right now ShowShadowResult logs the score line, then each line from ShadowAdviceLines, and returns early for kShadowNoVoice. Nothing looks at the comparison word by word. I will call a new MyFrame::LogWordFeedback only when comparison.status is kShadowScored, placed after the advice lines. That keeps half attempts and silent takes out of it. The helper places the script's words on the compared curve with WordMarksOnCurve, using m_shadowFirstFrame, which OnShadowRecord already keeps from SliceFirstFrame. That call there only needs rewrapping.

WordMark now carries each word's last index, clamped between its start and count-1, so a departure can cover the whole word. The helper returns early when the curve has fewer than two points, or when m_wordSpans and m_scriptWords differ in size, since the alignment is then stale. Names use NormaliseWord to drop stops and quotes. When m_wordStripText is kStripNoText, or the cleaned word is empty, the name becomes a numbered label instead. The test raises only the last word, "day.", and expects "5 語目 ↑" while the script is hidden, then "day ↑" once ID_SHOW_SCRIPT shows it.